When the timing diagram drag test times out waiting for WM_REPEAT_DONE messages, its assertion fails with no detail. The failure should say what the test was waiting for and how many messages actually arrived, so a flaky or hung run can be diagnosed from the log alone.

In DraggingAHandlePostsStepsAndTheRelease I press, move and release the mouse on the diagram. Then I pump the event loop until the parent has collected at least two WM_REPEAT_DONE messages. If pump_until gives up, ASSERT_TRUE only reports that the condition was false. That doesn't tell me whether nothing was posted or only the step arrived without the release. The same gap is being closed in the other GUI and window-layer tests, so this one should match them.

I'll stream a message onto the assertion that names what it waited for (the drag's step and release messages) and prints the current count from w.parent->of(WM_REPEAT_DONE).size(). The predicate stays at >= 2. The later checks on posted[0].wparam and lparam already pin down the content. Those checks index posted[0], and likely posted[1] further on, so the fatal assertion still has to guard them against too few messages. Only the diagnostics change; the test's behaviour on success stays the same.